The workbook-read benchmark covers four hostile list shapes: a far cell, formatted empty cells, many students and many shared strings. It has no shape where one shared string is huge, even though a cell can hold at most 32,767 characters and such a file should be refused with a message, not loaded. I want that case measured too: peak memory and time when the read meets a string of hundreds of megabytes. A refusal should count as a valid outcome, not a benchmark error, and the results should show whether the list was loaded or refused.

Today BM_ReadWorkbookShape runs shapes 0 through 3 through DenseRange(0, 3). ShapeOf sends every shape that is not 0, 1 or 2 to a default branch that builds 40 students and then pads the shared strings to 3 million. In the child process the lambda returns result == 0, so the benchmark skips with "the list was not read" whenever the read fails. That is fine for shapes the reader must accept. It does not fit a shape the reader must reject.

I am adding shape 4. The old default becomes an explicit case 3, and the new default builds 40 students and adds one shared string of 200 << 20 'x' characters. Rows 42 through 47 each get a cell in column 1 that points at that one string, so six students carry the same remark. Reusing a single index keeps the sst to one huge entry and the generation cost bounded, while several cells still reference it. I am not writing six separate copies, because that would balloon the fixture for no added insight. The header comment explains shape 4 and says loaded is 0 for it.

For outcomes, ChildFigures gets a loaded field set to 1 when result == 0 and to 0 otherwise. The child now reports success when the result is 0 or when messages.Count() == 1, meaning the read refused with exactly one message. I require exactly one message on purpose. A failure that produces no message, or a flood of messages, still points to a problem and should still skip. The skip text changes to "the list was neither read nor refused with a message" so it describes both accepted outcomes. The loaded value travels back like rows and students and becomes a new counter.

I still need to confirm that the shared-string reader checks string length, ideally while streaming and before it builds the full 200 MB string. Otherwise peak memory here will show that cost. I also need to confirm it raises a single message. The benchmark should pin down loaded = 0 for shape 4 and loaded = 1 for shapes 0 through 3. It should also show what peak and xml_ratio look like for the refusal.